When the existing output file's last line has no line end, as an editor can leave it, the first new record is written straight onto that line and the two become one corrupted line. Each appended record should start on a line of its own, and the summary should still count the lines the file holds.

When the constructor reads the old content, it already notices a trailing partial line and passes it to note() as though it ended with "\n". That keeps the held-key set and the line count right. But nothing is ever written to finish that line in the file. So the first record that the append method hands to Write lands directly after the partial text. I will store the missing line end in a member, m_lineEnd. If the partial already ends in '\r', only "\n" is missing; otherwise it is "\r\n". The append method writes this just before the first record it actually writes, then clears it.

I write it lazily rather than at construction time. Records that are already held return false without writing, and if nothing new is appended, the old file is probably best left exactly as it was. The test should cover both cuts, "OLD CONTENT" and "OLD CONTENT\r". It should check that the file ends up as the fully terminated old content followed by the records, and that the summary still reports the same counts as for a properly ended file.